When a window opens, the held-keys guard asks X which keys are down, and it asks on JUCE's own display connection. A question there pulls every event already waiting on that connection into Xlib's queue. JUCE only reads when its socket turns readable, so those events, such as a key release, sit unnoticed until something else wakes it. The guard should never leave events of JUCE's connection stranded this way, whether a key is held as the window opens or not. A test should prove this for both cases.

Today the guard's look at the keyboard takes JUCE's display from displayOfJuce, holds a ScopedXLock, and calls XQueryKeymap and XGetModifierMapping on it. keyCodeOf also works on JUCE's display. Each of these is a round trip. While Xlib waits for the reply, it reads everything the server has already sent on that socket into its own queue. JUCE's message loop only looks when the socket becomes readable. An event moved into the queue this way no longer makes the socket readable, so JUCE does not see it until some later traffic wakes it. A release of the very key the guard waits for can wait out the guard's looks like this.

I could keep using JUCE's connection and then drain the queue myself, or poke JUCE afterwards. Both would mean reaching into JUCE's event handling from outside. The server's keyboard state is the same on every connection, so the cleaner fix is to ask on a connection of the guard's own. JUCE's record of the keys down can be read where JUCE already keeps it, without asking the server. That rework lives in the guard's source and header. Here I write the test that pins down the property.

The test needs a second connection to inject an event, so it derives from the OwnXConnectionTest fixture. It uses ownDisplay, runProgram and pumpMessagesUntil from there. That header brings in Xlib, so it goes after the standard includes, just like KeyboardAutoRepeat.h.

The test opens a real window and gets its handle. It then pumps messages until XEventsQueued(QueuedAlready) on JUCE's display reads zero, so I start from an empty queue. It sends a ClientMessage to the window from the test's own connection and calls XSync. After that sync the server has handled the event, so on JUCE's connection it comes ahead of any reply to a question the look might ask there. It then calls ignoreKeysHeldAtOpening and checks that isIgnoringHeldKeys matches the expectation. Finally, under the lock, it checks that JUCE's queue still holds nothing.

I parameterise over two cases: nothing held, and Return held through xdotool keydown. With a key held, the look goes further and installs the guard. With nothing held, the look itself still asks, and that must not disturb JUCE's connection either. A named parameter with PrintTo and a name generator keeps the test names readable. TearDown releases Return only if it was pressed, using std::exchange on a held flag. That way a failed assertion after the keydown does not leave the key stuck for later tests, and TearDown still calls the fixture's own TearDown.